When a GUI test, or the dashboard's unload, asks the program to end while the application's event loop is not running, that request stays pending. It then ends the next loop the moment it starts, so a later test's dialog closes as soon as it opens. Each test should start clean of this.

After each test, the cleanup in testsupport fails the test for anything it left behind: modal answers still waiting, and windows still shown. It ends or hides them, then drains posted and window-system events with sendPostedEvents and processEvents. A QCoreApplication::exit called while no loop runs is not handled by any of that. Processing events does not consume the exit request; only a running exec() does. So the request stays pending, and the next exec() or modal dialog loop returns at once. I probably cannot clear that flag directly through public Qt API.

The simplest fix is to run one loop on purpose after draining. I queue a zero-delay singleShot on qApp that calls exit(0), then call QCoreApplication::exec(). If a stale exit is pending, exec returns immediately and takes it. If not, my timer ends the loop. Either way, nothing is left for later tests. I keep this as the last step, after the test's fixture is gone and its events are drained. The test to pin this down: one test calls QCoreApplication::exit outside a loop, and a following test opens a modal box that must stay open until it is answered.